The sound controller sources are out of step with the formatting the project's formatter now produces. Several short member functions, such as getInstance, getOutputDeviceID, the mute and unmute calls and the volume step helpers, sit on a single line, and the constant property-address initializers wrap differently from what the tool wants. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The controller currently writes a handful of trivial members as one-liners. getInstance forwards to sharedSoundController, getOutputDeviceID forwards to lookUpDevice, muteHardwareVolume and unmuteHardwareVolume write 1 or 0 to the kMute address on the looked-up device, and increaseVolume and decreaseVolume call setHardwareVolume with the current volume plus or minus kVolumeStep. The kVolume and kMute AudioObjectPropertyAddress constants are wrapped by aligning continuation lines under the opening brace. The formatter probably no longer allows short function bodies on one line, and it probably prefers to break right after the opening brace of a long initializer rather than align under it. So every run leaves these spots dirty.

I want the source to match the tool, not the other way round. I could wrap these regions in formatter-off markers, or keep the one-liners and loosen the style settings. Either choice would leave this file as an exception to the project's style and would need defending in every later review. The honest fix is to apply the formatter's output. Each one-line body moves onto its own indented line inside braces. kVolume and kMute break after the brace and keep their three fields, in the same order, on the continuation lines. The other constants and functions in this file already match and stay as they are. toggleMute keeps its body and comment untouched, because this task is about layout only.

There is no behavioural edge case to weigh, since no token changes except whitespace. The initializer field order for each constant stays exactly the same, so the constexpr values are identical, and every function calls the same thing with the same arguments. The same formatting pass has to reach the other audio sources too. The declarations of audioObjectPropertyListenerProc in two headers should break after the opening parenthesis and pack their parameters on the continuation lines. The onEvent declaration in the PulseAudio-backed class should fill the first line further before wrapping. It is probably worth sweeping the rest of the tree with the same tool, so that no other file trips a format check.

A test for this should not look at behaviour. Existing unit and integration tests should pass unchanged, and the build should compile cleanly. The check that matters is that running the formatter over these sources afterwards produces no modifications. That is what a format-check step in CI ought to pin down, so the drift cannot creep back.